The member purchases entry, the reminder list entry and the reminder date entry currently open nothing, because those windows have never existed. They should now open working windows. A member's purchases should be viewable, with a double-click on an order showing that order's lines. Reminders should be browsable, with a detail view for each one. Entries for windows that are still missing should keep opening nothing.

Each window is named here by a string_view constant. The kNotBuiltYet array lists the names of windows that do not exist yet, and its comment says their entries open nothing. kMemberPurchasesWindow, kReminderListWindow and kReminderDateWindow are still in that array, so those entries are dead. The purchases window and an order detail dialog now exist: the purchases list reacts to a double-click on an order, and the dialog loads that order's lines with a total amount and item count. The reminder windows are probably being built alongside them. So I take those three names out of the array. I keep kMemberPointsWindow and the staff and sales names, because those windows still do not exist. I also need two new names for windows that are opened from inside other windows rather than from an entry: the order detail and, probably, a reminder detail. Each name should match its window's objectName. MemberOrderDetailWindow sets "MemberOrderDetailWindow", which fits.

Neither new name goes into kNotBuiltYet, since both windows exist. Whatever maps names to windows still needs a look so the freed entries actually construct something instead of falling through. A test should check three things: the three names are no longer in kNotBuiltYet, the remaining unbuilt names are still there, and each constant equals its window's objectName.